Several engine test suites each carry their own private helpers for building RIFF "WAVE" images: a chunk builder, a RIFF wrapper, and the 16-byte PCM format record. The copies differ in small ways. One is written out byte by byte, one hard-codes the format fields, and they disagree on parameter types. This makes the fixtures harder to trust and to keep in step with each other. The wave image tests should build their bytes from one shared set of helpers. Every existing expectation about read and written bytes must stay the same.

Inside its anonymous namespace, this wave test file defines three helpers. PCMFormat(int rate, int bits, int channels) writes format tag 1, the channel count, the rate, rate times block align, the align and the bits, casting the int products to uint32. Riff wraps chunks in "RIFF", a size of chunks plus 4, and "WAVE". Chunk writes an id, a 32-bit body size and the body. The mixer tests define their own Chunk and Riff plus a FormatChunk with hard-coded fields. The DirectSound tests spell out the 18-byte record by hand. The same knowledge lives in three places.

I'm moving Chunk, Riff and a PcmFormat into the shared test header that already holds the other asset byte helpers, such as DIBPayload. This file then drops its local copies. Keeping the local definitions is not an option. The header's inline Chunk and Riff have the same signatures, so calls here would probably turn ambiguous, or at least confusing, next to the anonymous-namespace versions. Renaming the locals would keep the duplication I'm trying to remove. The format helper becomes PcmFormat in the shared form, so every call site in this file switches from PCMFormat to PcmFormat. Nothing else about the calls changes. This file already uses Bytes and its Str, Bool, Int8 and Binary builders, so it most likely includes that header already. That still needs a quick check.

The shared PcmFormat takes the rate as std::uint32_t and computes rate times a uint32-cast align, while the old one did the multiply in int and then cast. The call sites pass int literals of 22050, 11025 and 8000. Those convert cleanly, and the products for 8- and 16-bit mono or stereo are far below any overflow. The bytes come out identical. Chunk and Riff in the header use the same layout and size arithmetic as the local ones, so the RIFF size stays chunks plus 4 and the chunk size stays the raw body size.

A few edge cases have to survive. The odd-length "LIST" chunk with body "abc" is deliberately left without a pad byte, and the shared Chunk adds no padding either, so that test still checks that the reader skips unpadded chunks. The writer test expects the format record followed by a 16-bit zero extra size, built by appending U16(0) to the helper's result. That still works because the header's PcmFormat returns a Bytes value. The missing-data-chunk test and the opens-once test only need a format chunk in a RIFF wrapper, and they get the same bytes.

The other suites follow the same way. The mixer's FormatChunk becomes Chunk("fmt ", PcmFormat(Rate, 8, 1)). For 8-bit mono the old hard-coded byte rate equal to Rate and align 1 match what the helper computes. The DirectSound record becomes PcmFormat plus U16(0). The old hand-written version forced the top byte of the rate and byte rate to zero, which matches whenever both the rate and the byte rate are below 2^24, and the rates used there are well below that.

No new test is needed, since this is a fixture refactor. The existing tests are what have to pin it down. In particular, WritesFmtThenDataAndNothingWhenEmpty compares the saved stream exactly against a helper-built image, so any difference between the old and shared helpers would show up there. The reading tests confirm that rate, bits, channels and samples still come back as before.